When a star-system jump fails because a map will not save or load, the player's ship and its components go back into the old system under new IDs. Fighters, hunters and mines that referred to the ship by ID then lose it. The rollback should restore the ship under the exact ID it had.

Today the object list gives an object back only through Add. Add picks the next candidate ID, sets next_id_, and inserts the object at its sorted place in ids_. Detach_By_ID hands the object out but forgets its ID. So on rollback the jump code can only re-add the ship, and it comes back under a fresh ID. Anything that still holds the old ID, such as a fighter's carrier ID, probably no longer resolves.

I split the sorted insertion out of Add into a private Insert that takes the ID. Add then uses Insert, and so does a new Attach_By_ID. Attach_By_ID refuses a null object, an ID outside 1..Max_ID, or an ID some entry already holds. In that case it leaves the unique_ptr with the caller so nothing is lost. It must not touch next_id_. The jump code needs its own put-back path that records the old IDs. The test should cover the refused IDs 0, an occupied ID and Max_ID+1, then check that attaching restores the order and lets Find_By_ID reach the object, and that Next_ID is unchanged.